Termination signals (SIGTERM, SIGINT, SIGHUP) are taken through a process-wide handler. That handler has to be guarded in several places. Every thread has to start with the signals held, and every call into the database client, which installs handlers of its own on its first call, has to be wrapped so that our handler is put back afterwards. Anything that is missed can start a second shutdown beside the program's own, or lose the signal. The program should take these signals in one way, read only by the main event loop. No library handler should ever run, whoever starts threads.

Today the application holds the three signals with pthread_sigmask before QApplication is constructed, so the threads Qt starts inherit them held. It then installs a sigaction handler that writes each signal number into a non-blocking pipe, watches the pipe's read end with a QSocketNotifier, calls threadsStartWithTerminationSignalsHeld to pull in a pthread_create wrapper, and finally unblocks the signals in the main thread. Every database call goes through TerminationSignalsHeld, which holds the signals and reinstalls our handler before releasing them. That is a lot of machinery, and it is fragile, because any thread or library call that slips past it can run the client's handler.

I will keep the signals held for the whole life of the process and read them through a signalfd instead of a handler. holdTerminationSignals runs in the main thread before QApplication exists, so every later thread inherits the mask no matter who creates it. No handler exists to be replaced, so the wrapper class and the pthread_create interposition can go. I prefer this to hardening the pipe approach because a signal never reaches a handler at all. A signal that arrives before the notifier exists simply waits on the descriptor and is read once events run.

Several edge cases need care. terminationRequested must drain every pending siginfo and act on the first signal only, and it should return early when a spurious notification yields 0. I create signalReader only once, guarding on it being below zero. If signalfd fails, it stays -1 and no notifier is made. Children inherit the blocked mask, so child setup needs defaultSignalMaskForChild, and the spawning code probably still needs a look. Callers of TerminationSignalsHeld, such as the database code, must drop it. A test should send SIGTERM before and after the loop starts and check that it shuts down exactly once, including after a database call.